A dry run of tcagent has to leave the state untouched. Today it cannot plan properly over a directory with no chip without making one somewhere, so it attaches a chip in a scratch directory under TMPDIR. Over a chip whose records are lost, it would adopt the entries and write that result back. A dry run, and any caller that only wants to look, should be able to open the state files, change them in memory and see the outcome, while nothing on disk changes.

Right now MappedFile always maps a file MAP_SHARED and allocates its space first. When the file is absent or empty, it writes a new one, beside the path or over it, and then renames it into place. replace() also writes a ".new" file and renames it. So every change reaches the disk. Commands.cpp works around this for a dry run over a missing chip: it checks with lstat and, when nothing is there, points the run at a ScratchDirectory. That workaround does not help a chip that exists but whose records are lost.

I'll add a process-wide switch that a MappedFile reads when it is constructed. While it is on, an existing file is still opened and held, and the same size checks apply. It is mapped MAP_PRIVATE with no allocate, so writes become copy-on-write. A missing or empty file, and any replace(), get anonymous private memory filled by the writer, and madeHere_ is still set. The file is held as before, so a second process is still turned away with "in use by another process". Changing behaviour at the mapping level keeps every caller the same, and it also covers the adoption case that a scratch directory cannot reach. After that the lstat check and the scratch directory can go from Commands.cpp, and reportStart can print the dry-run note when the chip was made afresh.

The test should write 100 'o' bytes and open the file under the guard. It then writes 'w' and replaces at 128 bytes, checks the new content in memory, and checks that a second process is refused. The file must still read as the original. Opening an absent path and an empty file must both report madeHere() with the contents in memory, leave the disk as it was, and leave no ".new" behind. Once the guard is gone, a fresh open must write the file to disk again.